Building lots from lines fails today when no lot-number layer has been chosen. In the window, "面生成" runs before the lot-number layer is picked, so the request is refused for lack of a text layer. The lots should be built from the lines alone, and the user should be told if no input file is chosen.

CheckRequest for LotsFromLinesRequest fills the boundary table, refuses an empty boundary selection, and then always calls CheckTextLayerSelection on request.textSelection. In the window, "面生成" with "線から筆を作る" ticked sends a request before any lot-number layer is chosen. That layer only comes later, for "属性付加". So this check refuses a build the user has every right to ask for. I make the text-layer check conditional. When textSelection.items is non-empty I keep the existing call. When it is empty I leave textLayer unset, and the faces go by their first point alone. Dropping the text check entirely would not do, because a caller that does pass a lot-number layer still needs it checked.

The skipped check probably also refused an empty dxfPath, since it takes that path. On the empty-selection branch I therefore refuse an empty dxfPath myself, with "入力ファイルが選択されていません。" under "ファイル指定". The output-name check stays as it is. A test should pin down three things: a request with no text selection passes, the same request with no input path gets the file refusal, and the window's full R12 run writes the expected MID.